Splitting a capture into paper lines walks it one byte at a time, and for large printer captures this is slower than it needs to be. Make it faster. The result must not change at all. Every line must still be at most the paper's width, and line feeds must still end lines. Each ESC must still drop itself and the byte after it without taking a column. A full line must still end before the next byte is looked at. These are the rules the capture view depends on.

Today `CaptureIndex::cut` packs the kept bytes in place one at a time. It checks each byte for a line feed or ESC, copies ordinary bytes, and counts columns until `kCaptureWidth`. Most of a capture is ordinary text, so nearly all that work is per-byte branching. Instead, I take a window of the room left on the line, capped at the end of the data. I find the first line feed with `memchr`, then the first ESC before it, and move the run in one `memmove`, skipping the move when `out == in`. After the run there are three cases. A full line pushes a start. Otherwise a line feed is consumed and pushes a start. Otherwise it is an ESC, and two bytes are skipped.

The window is `kCaptureWidth - column`, so the column counter and the constant both become `size_t` to keep that arithmetic unsigned and free of casts. That type change reaches the memo's two computations of the paper width. While I'm there, I fold them into one helper so both compute it the same way.

The edge cases are where runs and bytes could disagree. A line that fills exactly and is then followed by a line feed must still produce an empty line. A final ESC must still end the capture even though `in` jumps past `size_`. A run can have length zero when the window opens on a line feed or ESC. A test should check the index against a plain byte-by-byte cutter on many random inputs. Those inputs should range from dense to sparse line feeds and ESCs, with bytes such as CR, space and a high byte mixed in as ordinary characters, so that every case lands at every column.